When a render goes past full scale and the output format is whole-number (16- or 24-bit), the file ends up with samples flattened at full scale, and nothing tells the user. The renderer should warn how many samples clipped and how hot the peak was, even under --quiet, and point to 32-bit float output as the way to keep them.

Right now the write loop in FileRenderer::render converts each processed sample to float, puts it in writeBuffer and hands the buffer to the writer. Anything beyond ±1.0 gets flattened by the integer writer, so the file quietly holds something other than what the processor produced. I'll count these while copying: track the peak absolute value and increment a counter whenever |sample| > 1.0f. Both are public members on the renderer, reset at the top of render, so the caller can read them after run(). Doing it in the loop I already have costs nothing extra; a second pass over the file would mean reading it back.

The renderer counts whatever the format, and the CLI decides whether to warn. It skips float32 output, where nothing is lost, and prints to stderr even when quiet is set, giving the count, the path and the peak in dBFS. A sample at exactly 1.0 is not counted. The test should render a tone boosted by 24 dB to a WAV and expect the warning with a plausible count. The same render to 32f, and a clean render, should say nothing about clipping.